The engine's play state is a plain integer right now. Stopped, Playing and Paused are unscoped names. A failed read of the state turns into -1 through value_or, and tests compare the state against int(Stopped), or store it in int fields and int vectors. The compiler therefore accepts any integer as a play state, and one unknown value sits next to the real ones. The play state should become its own scoped type that cannot be confused with an integer. An unreadable state should stay distinct from the three real states, and the tests should say exactly which state they expect.

At present the fake engine's playState, the player's playState() and getPlayState() all deal in integers. The tick tests compare against int(Stopped). The auto-play case table keeps an int playState. The MIDI engine test records notifications as value_or(-1), so a failed read becomes -1 and lands in the same vector as real states. Nothing stops a stray number, such as a position or a count, from being passed where a state is expected. That is the real cause: the states are loose integer constants rather than a type.

I am making PlayState a scoped enum so that every use has to be qualified, as in PlayState::Playing, and no implicit conversion to int exists. I could have kept an unscoped enum and only dropped the casts, but that leaves the implicit conversion in place. For the failed read, I keep the optional that getPlayState() already returns rather than folding it into -1. The notification log becomes a vector of optional PlayState, so a nullopt stays distinct from every real state.

One edge case is the streamed failure message in the auto-play test: a scoped enum will not stream to gtest, so I write int(c.playState) there for the diagnostic only. The engine interface, the fake engine, the player helper and the MPRIS, transport, open-files and MIDI tests all have to move together. Each test keeps its meaning. A stop at the end of the window still gives Stopped without Loop, and auto-play still advances only when stopped or when the state cannot be read. The MIDI test should still record exactly one Stopped notification after playback ends.